Restoring a file from the recycle box sometimes means asking the user which category to put it back into. The scripted test dialogs cannot answer such a tree question yet. Tests need to script the chosen category, or a Cancel, and to record what was asked.

The Dialogs interface is gaining a pure virtual chooseCategory that takes a CategoryChoiceSpec, so every implementation has to provide it, and ScriptedDialogs has to as well. Like its other answers, it records the question in categoryQuestions and then takes the next entry from the categoryChoices deque. If the deque is empty or the entry is nothing, it returns an invalid index, which means Cancel. A script entry holds folder names, not a QModelIndex, because an index is tied to one model instance and is hard to build in a test. I resolve the names through the spec's tree using findPath, which reports whether the whole path matched.

If the path is incomplete, or spec.canChoose rejects the node, the real dialog would have kept OK disabled. So I call ADD_FAILURE and return an invalid index rather than quietly handing back a node the user could never have picked. That pulls in CategoryTreeModel's header. Tests should cover a scripted choice, a cancel, and the recorded question.